This writer and several others each stage output at a fixed "<name>.tmp" next to the target, then rename it over the target. Whatever already sits at that name, including a link, gets opened and written through. All of them should share one whole-or-nothing replace that never writes through such a name.

Today write_file opens name plus ".tmp" with fopen in "wb" mode and writes the whole buffer. It checks fclose, renames the temporary over `name`, and removes the temporary on any failure. fopen follows whatever already exists at that fixed path, so a link planted there has its target overwritten. The same hand-rolled sequence appears in the assembler's write_whole and in the README seeding, each with small differences, such as a text mode in one and an ofstream in another. Patching each copy in place would keep that drift. I would rather put the logic in one helper in core/serial.h that all three call, and have write_file just delegate to it.

write_file's contract stays as it is: it returns false on any failure and prints the same "Can't open … for writing!" message first. A short write, a failed close or a failed rename should all count as failure, and they should leave the target untouched with no stray temporary. The other callers switch over at the same time. A test should plant a link at "<name>.tmp" aimed at a file with known contents, then write through this path. It should check that the target keeps its contents and that the output ends up a regular file rather than a link, mirroring the assembler tests.